The domain list window can lock up while the filter dialog is open. Each keystroke in the regular-expression field makes the dialog count matches over every listed name right away. With tens of thousands of names and a pattern that backtracks badly, the whole window stops responding while the user is still typing.

The dialog is being changed so that counting no longer blocks the window. We need a repeatable benchmark, run through the existing window benchmark program and its report script, that shows how long the window stalls while such an expression is typed. That way the improvement can be measured and kept.

The window benchmark program has one mode per measured behaviour: idle, list, memory, delayed and listops. Each mode drives the real Form1 on the offscreen platform and prints "RESULT <key> <value> ..." lines for scripts/bench.sh. It exits non-zero only when the run itself could not happen, never because a figure is slow. None of the modes touches the filter dialog. Until now, that dialog counted by looping over List1 with filter.matches on every keystroke, inside the event loop. A costly regex therefore froze the window, and nothing measured it. The dialog now counts in a FilterRun over a snapshot of the names and reports progress on a timer. I want a figure that shows the window stays responsive while that happens.

I'll measure it the way `list` already measures responsiveness: a 10 ms Qt::PreciseTimer probe that records its worst lateness. This watches the event loop directly, which timing the dialog's own work cannot do. The input has to be costly but repeatable. I'll generate 20,000 names of seven random lowercase letters plus ".com" from a QRandomGenerator with a fixed seed. The expression "(.?){7}(.?){7}(.?){7}\d" has to backtrack on every one of those names before it fails, because none of them contains a digit. That costs a few milliseconds per name, so a synchronous count would stall for a long time.

The run goes like this. I open the window, hide Picture1, add the names to List1 and trigger listMenu->filterAction. If filterDialog() then returns null, that is a genuine "could not run" failure. Before typing, I let the probe run for 3500 ms on an idle window and keep that worst lateness separately. On a shared machine that baseline tells apart scheduler noise and the dialog's own stalls. Then I type the expression one prefix at a time with regex->setText, settling 150 ms between keystrokes. I also note the longest single setText, because a blocking keystroke shows up there even if the probe misses it. I record the point, measured from when typing started, at which the worst lateness happened.

After the last character, the dialog should be left to finish its count, so the report can say how much longer it took. I read counted() first and only then connect countDone. That order works because countDone can only arrive from the event loop, and settle() is the only place the loop runs. I wait at most 300,000 ms. If the count has not finished by then, the mode fails with a message about five minutes. The result line reports the worst lateness, the idle baseline, when the worst happened, the number of characters and the typing time, the longest keystroke, the extra seconds the count took, and the dialog's count label text. That label shows the shown/listed figure, so a wrong count is visible too.

The program needs to include the filter dialog header, plus QLabel for count->text() and QRandomGenerator. main() needs a "typing" branch, and the usage text has to list the new mode. The benchmark relies on several things being reachable from outside the dialog: listMenu->filterDialog(), filterAction, the dialog's regex and count members, counted() and countDone. Those have to exist there. scripts/bench.sh probably needs an entry to run this mode and pick up typing_worst_late_ms; that still needs a look.

This is a measurement, not a pass/fail test, so the only thing the mode enforces is that it actually ran: the dialog opened and its count finished. Whether the dialog counts correctly, and that ListMenu keeps undecided names visible, belongs in the unit tests, not here.